After arrival, once there is no route, the drive status bar's information line can go blank for a whole turn. When its rotation reaches the remaining distance and time slot, there is nothing to show, so the line stays empty until the next turn. It should show the car's current area instead. A valid road sign should still get its own turn.

InfoLine builds its text according to m_infoMode. In mode 2 it fills in the remaining distance and duration only when v.guiding holds and remainM and remainS are in range (remainS at most 359940). With no route the text stays empty, and the line sits blank until the next 5-second turn or a press moves it on. The existing test shows that an invalid road sign is already skipped, so mode 2 is the turn that still lets the line go dark once the route is gone. My fix is to drop m_infoMode from 2 to 0, the area mode, whenever v.guiding is false. I do this in InfoLine, just before the mode-2 branch. I could instead teach the rotation code to skip mode 2, but checking here also covers guidance ending while mode 2 is already on screen. It also resets the stored mode, so later turns continue from the area mode. Within mode 2, the range checks still apply while guiding.

The test needs the fixture's view to have guiding off, which I still need to confirm. It should run two cases, with and without a valid road sign. Each starts from mode 0 and presses 238 once, where I expect mode 0 without a sign and 1 with one. It then ticks past 5 seconds four times and asserts the mode only ever stays at 0, or at 1 when a sign exists.